Granting or revoking rights on the rights page, whether by double click, by "Skasuj"/Del or by "Czyść", only flags the menu as modified. None of it can be undone, so one wrong double click or an accidental "Czyść" forces the user to rebuild the rights lists by hand. Each grant and each revocation should become one step of the main window's history, named in Polish ("Nadanie uprawnienia", "Odebranie uprawnienia", "Odebranie wszystkich uprawnień"), so the user can undo and redo it. The main window should also stop reaching into the page's internal widgets to manage the directory tree and the source chooser.

Right now every edit of the rights lists is made by the page itself, not through its host. In AllObjectsViewDblClick the label is added to UserLocks or GroupLocks and then host.MarkModified is called. RightsViewDblClick and Czysc1Click each revoke inside a block that suspends updates on RightsView and AllObjectsView, and they too end with MarkModified. The window only learns that something changed. It is never given the change, so it has nothing to record for undo.

I plan to replace MarkModified with a host callback, ChangeRights, that takes a caption and the change as a callable. The window can then run the change inside its own history step and take a snapshot around it however it likes. The page keeps a small private ChangeRights that forwards to the host, or just runs the change if no host callback is set, which keeps the page usable when it stands alone. Another option would be for the page to report before and after states, but it does not know what the history stores, and wrapping the mutation itself is the simpler contract.

The wrapped part should be only the model mutation plus the list and tree edits tied to it. Host notifications such as RepaintMenuTree and ObjectRightsChanged stay outside. Czysc1Click is the tricky case. It currently calls ObjectRightsChanged for each name inside the loop, which would put callbacks to the users-and-rights window inside the recorded step. I'll collect the names in a vector inside the change and notify after it returns. In RightsViewDblClick the UpdatesSuspended guards move inside the lambda, so updates resume when the change ends, before the repaint decisions that check RightsView->count(). The lambdas capture by reference and run synchronously, which is safe only as long as the host calls them immediately. The header comment should say so.

The window also uses the page's internals directly: RightsView, AllObjectsView, KatalogBtn, KatalogMenu and SourceEntries. I'll give the page a narrow interface instead. ShowSecurityPanel hides or shows the lists. DirectoryNodeCount and SetDirectoryUpdatesEnabled cover the tree. SyncSourceControls takes the UserSourceChooser and updates the menu from it: each source entry is visible if the chooser enables it and checked if it is the current choice, and the button gets the matching caption and icon. The captions come from a small table indexed by source, falling back to "Menu" for anything out of range. Each source action also gets an object name, "SourceEntry" plus its number, so tests can find it without members.

The main window's rights code then drops its copies of these pointers. It wraps ChooseSource and SourceEntryChosen in its command runner and passes its own ChangeRights. The users-and-rights form host needs the same ChangeRights instead of MarkModified, and RefreshRightsIfCurrent goes straight to the page. The source-switching setup moves out of that file and still needs a look in its new home.

Tests should check that a grant, a revocation and "Czyść" each call ChangeRights exactly once, with the right caption, and that the lists change only through the callable. They should also check that ObjectRightsChanged fires for every cleared name after the change has finished. For the source controls, a test should look up SourceEntryN by name and check visibility, the checked state and the button caption after SyncSourceControls.